Today the memories-and-macros head of a plan set can only be written out as a whole file of its own. We want to save a memories-and-macros file that holds that head followed by the meter's tables, memories and, optionally, macros. That way a user can keep or restore the full set, not just the plan part.

Right now TDatalogs_planes::Guardar_Planes_MemosMacros builds the head and writes it straight to a named file, returning 1 or 0. The interface wrapper only forwards to it. Nothing can get at the head bytes to add the memories store's parts after them. So I'll split the work. A const Bytes_Planes_MemosMacros(edicion) returns the head as a byte vector. Guardar_Planes_MemosMacros keeps its role of writing the head alone as a file. I'll split it this way rather than adding a second writer that reopens and appends. That way the interface can join the head, Parte_Tablas, Parte_Memorias and Parte_Macros and write them in one Reemplazar_Fichero call.

There is one edge case. When the set has more plans than the head has room for, the bytes come back empty, and callers must treat that as failure, not as an empty head. The interface also has to refuse when parts beyond the head are asked for and there is no memories store. Tests should pin these down. The head bytes should match what the file-writing path produced. The empty vector should be returned on overflow. Each choice of parts should produce the expected file length.